Two kinds of T-Mail log give wrong reports today. A log that someone has converted from CP866 to UTF-8 is only flagged with "looks UTF-8 encoded; T-Mail logs are read as CP866". It is still read as raw bytes, so the script-facing outputs no longer match what the sysop sees for the same run.

A log with a forged or garbled byte count such as "1e39" can put infinities into the CSV and the JSON. The JSON then does not parse.

Wanted:
- A UTF-8 converted log gives exactly the reports of its CP866 original, plus one warning saying it was read as CP866 text.
- A malformed byte count reads as 0 and is reported in a warning, so the outputs stay valid.

Right now the scan loop calls HoldsUtf8Cyrillic on each piece it does not skip, until the line has been counted. That function looks for two D0/D1-led letters in a row, and when it finds them it bumps utf8_lines once for the line. Nothing else happens: the piece goes on to the plan unchanged. The mailer's markers are CP866 bytes; the session line carries 0xFE after its timestamp. After conversion those bytes are multi-byte sequences, so the recognisers miss the lines and the outputs quietly diverge from the CP866 run. Byte counts are floats (the recogniser test compares against 1234567890.0f). Precision goes past 2^24, and an exponent like "1e39" parses to infinity, which then ends up in sessions.csv and brantlow.json.

For the encoding, I convert each piece back to CP866 where the loop folds it, using a fixed buffer beside line_. Warning alone is not enough, and converting the whole file first would mean a copy or allocation, which the piece reader avoids. Utf8LineToCp866 accepts a piece only if it is valid UTF-8 and holds at least one character that CP866 writes at 0x80 or above. Plain ASCII lines, real CP866 lines, overlong forms and stray continuation bytes therefore pass through untouched. A character CP866 lacks, like the euro sign, stays as is. A long line arrives in pieces, so the ends of a character cut at a piece boundary must be kept rather than rejected. The utf8_told_ flag still limits the count to one per line. The warning text changes to "%s is UTF-8 encoded: read as CP866 text", and HoldsUtf8Cyrillic goes away.

For counts, I make them whole numbers of up to fifteen digits, which stays exact well past 2^24. A sign, a fraction, an exponent or a sixteenth digit reads as 0 rather than being clamped. I add malformed_lines to ScanCounts, counted once per line however many fields are bad. A line cut before its count says nothing and is not counted. TellWarnings gets a "N line(s) of LOG hold(s) malformed byte count(s): read as 0" message with singular and plural forms. I still need to check every consumer of bytes_received and bytes_sent for float assumptions, including the CSV and JSON writers.

In this outputs test file I pin the end-to-end behaviour. The first test converts examples/t-mail.log with iconv through popen, which needs <cstdio>, and skips if iconv is missing. It asserts the converted text really differs from the original. It runs both with --csv and requires identical output files apart from the log itself. It also requires identical stdout once the single new warning line is cut out.

The second test feeds a small log whose transfer line reports 100 bytes at "1e39 cps" and whose summary says "bytes 1e39/0". It checks that the JSON parses, that received totals 100 because the last session falls back to its transfer, and that exactly one warning appears with the singular text. It also checks that sessions.csv holds no "inf".